The map editor's shift buttons currently move the map even when the map area or a used square would go past the grid's edge. The area stops at the edge but the squares do not, so the two part company and every later export is off. Such a shift should be refused instead. The user should see a short message once, even while the button is held, and nothing should change, including the undo copy.

Today startShift draws the pressed button, calls snapshotMapAndSxy(EditKind::Shift), and starts shiftTask. While the left button stays on the hot spot, that task calls shiftMap every kShiftRepeat frames, and shiftMap shifts whatever it is given. I am making shiftMap check shiftKeepsMap first, show kShiftRefused, and return false. Its void return becomes bool, so its declaration has to change too. That covers the repeating case, but on its own the first click would still take a snapshot and overwrite the undo with a no-op. So startShift makes the same check before the snapshot, shows the error, clears input().leftHeld so no repeat follows, and returns without drawing the button down. In shiftTask a step runs only when the counter is zero, and when shiftMap returns false the task drops out of the held branch, so a refusal mid-hold ends the repeat and the message is said once.

The tests should pin down three things. Repeated left clicks leave the area at 0 with one message, while markers still go off the grid. Right clicks then move the area and its square together. A used square at column 1023 held for 20 frames gives exactly one message and leaves the map, sxy and mapUndo byte-identical. The old fixture square at [5][1023] has to go.